Quarvel's saved configuration has four new values alongside the existing twenty-four. They hold the name and extension case styles, the extra replace rules and the rename template. The morph session tests still expect exactly 24 keys under "App Info", both on first start and after the window is closed by termination. These checks should expect the full set of 28, so the tests catch any key that fails to be written.

The session tests run runMorphSession against a temporary QSettings file. One closes the dialog with Escape, the other ends it by termination. Both then open the "App Info" group and count its child keys against 24. SaveSettings now also writes LowerFileStyle, LowerExtStyle, MoreRules and RenameTo after the original keys, and the settings unit tests already expect 28 keys in store order. Both session-level counts are therefore stale. I rename FirstStartStoresAllTwentyFourValues to match the new count and change both expectations to 28.

I keep these as plain counts and don't list the keys here. The exact store order is already pinned in the settings unit tests. What this file checks is that the real INI round trip through the dialog writes everything. The Mask "*.*" and SearchMode 1 checks stay as they are. The new keys are probably written with their defaults even on first start, since the settings tests say older stores load them as 0 or empty. That should make the count exact in both sessions rather than something that depends on what the user touched.